Verification after a text-mode transfer only handles uploads. A text-mode download is compared as raw bytes. The server's copy may have CR LF while the local file has LF, so a correct download can be reported as a mismatch. A server file with mixed line ends can never agree by size or hash, even when nothing was lost. Downloads in text mode should verify as reliably as uploads do, accepting either line-end form.

Today verifyFile takes a sentAsText flag that only covers uploads. When it is set, the flag makes the code accept the server's size and hash in either the local form or the wire form (every LF as CR LF). That wire form is worked out with a separate hashLocalFile pass over the file. A text download has the same ambiguity in the other direction. Locally the file has LF. The server may store LF and convert on the wire, or it may store and send CR LF. So I'm replacing the bool with a LineEnds value that carries the mode, Binary, TextUpload or TextDownload, plus, for downloads, the byte count the data connection carried. The session needs to record that count. receivedBytes_ will hold it and receivedBytes() exposes it, so the caller can pass it in. Reading the file once for both the hash and the wire size avoids the second pass.

The tricky case is a server copy with mixed line ends. Its size lies strictly between the local size and the wire size, and neither hash can match. I'll treat that as 1 with nothing compared. I'll only do so when the download received at least the server's size, or when the received count is unknown (-1). A short receive means the download was truncated, not converted. Uploads can't produce mixed line ends, so an upload in between stays a mismatch.

The header comment should say that TYPE I is set first and that the next transfer sets its own type. Tests should pin down downloads from LF and CR LF servers, the mixed-ends case, and a short-received download that still mismatches.